The track-edit tests lean on the shared model fixture for their object lists and helpers. That ties them to whatever that fixture sets up, and it hides the object widths. A width taken from the wrong object id would go unnoticed. The edit tests should build their own track models from plain byte lists, with widths that make such a mix-up visible.

Today the test file includes model_fixture.h and pulls in whoopline::testing for its byte helpers and model building. The other test files are being reorganised too: the window harness and a view test set up their own support. So I want the edit tests to stand alone on the track codec. I'll give them a small anonymous-namespace kit. It has a ByteList alias, a b() helper that turns ints into a QByteArray, a modelOf() that builds a TrackModel for a given track (default 3) and current index, and a bytesOf() that reads the objects' bytes back out.

For the widths I won't use a uniform table. I'll fill ids 0 through 49 with 16 times (1 + id % 4), so neighbouring ids always differ. Then an edit that recomputes a width from a neighbour's id shows up as a wrong width. modelOf passes this table to MakeTrackObject for every object. The existing tests probably call the old fixture names, and those calls still need a look so they match the new helpers.